If the host destroys its window while the plug-in's X11 editor is still open, the editor's child window goes with it, and closing the editor afterwards should not hang, crash or error. It should still report "closed" and let the host exit with status 0. Today nothing covers this case.

The X11Editor tests cover closing with a pending update: the host shuts the editor and exits with 0 within the wait. No test covers the host's own window being torn down first, which also destroys the editor's window behind the plug-in's back. In that case the editor probably still holds a window id that no longer exists. Any later call on that id when closing, such as unmapping or destroying it, could raise an X error or leave the event loop waiting forever. I need to check how the editor handles DestroyNotify and X errors, and probably make close tolerate a window that is already gone rather than assume it still exists.

To pin this down, I'll add a test that uses display->Xdotool with "windowclose" on host->window. It should expect "closed" from host->WaitFor within 3000 ms and an exit code of 0 from host->Wait within 3000 ms. The longer timeouts allow for the window manager's destroy round-trip.